Converting a CHM with a very large keyword index takes far more memory than it should. While the .hhk sitemap is read out of the archive, the byte buffer keeps growing by doubling. It can briefly hold two to three times the sitemap's size. The bytes are then turned into a full XML tree before the index is split. The converter should be able to read the index sitemap's raw bytes on their own and hand them off without copying, so a lighter element reader can split the index. The existing XML path must keep working unchanged.

Right now `ReadEntry` clears the output string and streams the entry through a `CStringSink`, so the string grows by repeated reallocation. `ReadSitemap` does several jobs at once. It resets `bSitemapMissing` and `strSitemapFolder`, bails out on a null root or closed archive, and flags a missing index. It records the folder from the entry's path, reads the bytes and parses them into the `CXML`. The converter needs the bytes without the tree, but the folder and missing-flag bookkeeping is tangled up with the tree target.

I'm splitting off `ReadSitemapBytes`, which does the bookkeeping and the read and returns false when nothing can be read. `ReadSitemap` then keeps only its null-root guard, where it still resets the two fields and returns 0, and otherwise delegates and parses. A new `CHM2Web_ReadHHKElements` can call the byte reader and move the string into `CSitemapElements::Sitemap_Take`, so the bytes are never duplicated. In `ReadEntry` I also reserve the entry's claimed `nLength` up front, but only when it is at most 256 MiB. That bound is `kMaxReservedEntry`. Above it I fall back to growth, because the length comes from the archive and a reservation that large could be wasted memory for a bogus claim. The existing size check after extraction still decides success.

One edge to keep: a closed archive now returns false from `ReadSitemapBytes` with the fields already cleared, and `ReadSitemap` gives 0 as before. The header needs the new declaration. Tests should show four things. A missing .hhk sets `CHM_SitemapMissing` and yields 0. The folder is recorded from a nested sitemap path. A short or truncated entry fails the length check. `CHM2Web_ReadHHKInfoToXML` and the element path produce the same split index.